The header comment on how the machine wires up the floppy controller only says to connect it "with the Z80's pins (see FDCBusLinks)". Anyone integrating it has to guess which Z80 fields go in which slot. The comment should spell out the exact connection call so the start-up wiring is unambiguous.

The usage notes at the top of this file walk through start-up and the per-phase clock ticks. The connect step, though, only points the reader at FDCBusLinks. That leaves the field order and the pointer-versus-array distinction for someone to dig out. The IORQ, RD and WR pins, the data bus and R are passed by address, while Address_Pins is passed as-is, probably because it is an array. That is easy to get wrong.

I'll write the full FDCBusLinks initialiser into the comment, in the field order the struct expects, using the real Z80_Cpu member names. Pointing at another file doesn't tell the reader which pin goes where. This is documentation only, so behaviour does not change and no test is needed for it. I still need to check that the order in the comment matches the FDCBusLinks declaration exactly. The other work going in alongside, the seek retargeting and trace-buffer cap, is separate and leaves this comment's description of the ticks untouched.